The database-generation helper is hand-wrapped in a way that does not match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated diffs and probably trips any format check. It should be laid out exactly as the formatter would, with no change in what gets generated.

Inside generateDatabase, the letter number ns is built with QStringLiteral("B/%1/%2/PKL/2005") and two .arg calls. These are hand-split across three lines even though the whole expression fits on one line after the declaration. The trainee's eleven bind values, from ns and np through "PKL", are packed several to a line. My plan is to let the formatter's layout stand. The .arg chain moves onto a single continuation line. Because the braced list cannot fit on one line, the formatter probably puts one element per line rather than packing them, so I follow that instead of choosing my own wrapping. That is the only way the file stays stable under repeated formatting.

Nothing changes at runtime. The format string, the zero-padded three-digit arg, the months lookup, and the order and number of values passed to addBindValue all stay exactly as they are. The same reflow is probably needed in the test files that were wrapped by hand the same way. Any renames happening nearby should stay separate from this formatting work. I am not adding a new test. The checks are that the formatter leaves the file unchanged and that the existing tests that rely on this generated database still pass.